Closing or deleting the uninstall page while its vehicle scan is still running can hang or crash. The scan may be blocked waiting for the page to accept a progress report, and a pause aimed at the page can leave the scan stuck. Deleting the page mid-scan should always finish cleanly, with the scan thread stopped and gone.

Today the destructor disconnects mScanThread from the page, emits SignalStop(1) and deletes the thread straight away. But OnScanVehicleProgress is connected with Qt::BlockingQueuedConnection. If the scan has already posted a report, that report sits in the page's event queue. Disconnecting does not remove it, so the scan thread stays blocked and never sees the stop. I will wait on the thread in short slices, wait(10), and drain the page's posted MetaCall events between slices with removePostedEvents. Dropping the queued report releases the scan so it can act on the stop. Waiting once without draining would deadlock. There is a second problem. SignalStop is wired directly to ScanVehicleThread::OnStop, so any code, a pause included, reaches the scan. The scan never pauses, and a pause would leave its catalogue's mutex locked with nothing to resume it. So I will forward only code 1.

The test fixture needs work too. waitScanned should wait on a separate scan-in-flight flag, not a fixed qWait. The answerNextBox poll timer should belong to the fixture, so a box that never appears cannot outlive the test. A test should delete the page just after the first model reset, while the scan may still be blocked on a report, and check that this neither hangs nor crashes.